Drawing anti-aliased lines spends too long in the per-column and per-row coverage code. Each pixel near a single straight stretch of the line goes through a scalar square root, clamp and conversion to a level one lane at a time, although the four rows of a group already sit side by side in SSE registers. Computing a segment's height at a column also always divides by the segment's width, even when that width is exactly one column. I want this path to do less work per pixel, while every coverage level it writes stays exactly as it is today.

Today the SIMD loop leaves the squared nearest distance for four rows in `best4`, stores it to a `best` array, and then, for each lane that is inside the line and either has only one segment within reach or a `minDot` above 0.9, computes `std::min (reach - std::sqrt (best[lane]), 1.0f)` in scalar code. The result goes to a shared `(int) (covered * 255.0f + 0.5f)`. That is one square root and one conversion per pixel, done four times in a row, for the most common case.

The straight-stretch level depends only on `best4` and `reach`, so I can compute it for all four lanes at once. I take `_mm_sqrt_ps`, subtract from `reach`, clamp with `_mm_min_ps`, scale by 255, add 0.5, truncate with `_mm_cvttps_epi32`, and store the integers next to `within`. Operand order matters for the clamp. `_mm_min_ps` returns its second operand when either is NaN, so putting 1.0f first keeps a NaN the same way `std::min (x, 1.0f)` does. Truncation toward zero matches the scalar `(int)` cast, and negative values stay non-positive, so the `level > 0` test still drops them. Lanes that are outside, or that take the angled branch, simply ignore the vector value. The extra square roots there cost nothing, since they share an instruction. The angled branch keeps its float `covered` and does its own rounding, and `cy` moves into that branch because nothing else uses it.

For `yAt` I considered replacing the division with a multiplication by a precomputed reciprocal, but that changes the rounding. Handling `dx == 1.0f` separately and skipping the divide gives the same bits, because dividing by exactly one is exact. Neighbouring columns one unit apart is the case I expect to hit most. Every other width, and `dx <= 0`, stays on the existing expression.

A test should render lines through both branches, including near-horizontal and near-vertical ones, segments exactly one column wide, sharp peaks, and pixels right at the edge of `reach`. It should compare the levels byte for byte against the current output. I should also check one degenerate input that produces a NaN distance, to confirm it still writes level 0.